When I open a font file that holds more glyphs than the editor reads (it takes only the first 144, the codes 33 to 176), nothing tells me the rest were left behind. If I then save over that same file, the glyphs after the 144th are silently lost. Before writing over such a file, the editor should ask, naming the file and how many glyphs would be lost, with No as the ready answer. Separately, resizing one glyph should change only that glyph. The font's glyph size should grow to fit the largest glyph, so that a saved font keeps every glyph whole.

Today `OpenFontDocument` hands `LoadFontFile` a placement callback that takes nothing. It sets the document name, resets the frame index and modified flag, and clears `g_partlyReadFile`. The document keeps no record that the file held more glyphs than `kMaxFontGlyphs`, so the window cannot warn. That limit is decided inside the loader, which is the only place that knows the file's real glyph count. So I'll change the callback to receive that count as an `int32_t`. The loader needs a matching change: it has to pass the count it found, and that still needs a look on its side.

I'll keep the knowledge in a small module-level record next to `g_partlyReadFile`, holding the path and the count, and expose it read-only through `FileWithMoreGlyphs`. I could fold it into the partly-read state, but the two cases say different things. A cut-short file is missing glyphs; an oversized file keeps glyphs we never loaded. The question text differs too, so a separate record is clearer. The window's `ConfirmSaveOver` checks it first and asks with `YesNoDefaultNo`, because Yes is the answer that loses data. The message gives the file's count, `kMaxFontGlyphs`, and the difference.

The record has to be cleared wherever the document stops matching that file. On open it is set only when `fileGlyphs > kMaxFontGlyphs` and reset otherwise, so a file holding exactly 144 glyphs never triggers the question. `TakeImportedFont` resets it. `SaveFontDocument` resets it only when the document name equals the recorded path: once we have written our 144 over it, the file no longer holds more. `SaveFontDocumentAs` resets it when the new path is the recorded one, mirroring the partly-read handling. Saving elsewhere keeps it, because the original file still has its extra glyphs. A new start should clear it as well, per the header comment, and that path still needs checking.

For resizing, the window's frame-resize handler currently leaves `DefaultWidth`/`DefaultHeight` untouched. A glyph grown past them would then be clipped on save, and shrinking one might otherwise drive the others. I'll add a routine that sets the defaults to the largest width and largest height over all images. It does nothing when there are no images, so an empty document keeps its size. Both maxima start at 0, which is fine since images exist at that point. I'll also pull the cell doubling rule (below 32 high, doubled) into `GlyphCellScale`, so the strip's picture scale and `GlyphCellSize` share one definition.

Tests should pin down several things. Opening a file with more than 144 glyphs and saving over it asks the question, and No leaves the file untouched. Exactly 144 glyphs asks nothing. After an import or a confirmed save over the file, a later save asks nothing. Save As to another path still leaves the original flagged. Resizing one glyph larger raises the font size to fit it without altering the other glyphs.